gep-lab should handle two things better. When the settings file cannot be opened, the message says only that it "cannot be opened for reading", with no reason. It should add the system's reason, as other refusals already do.

gep itself accepts at most 79 characters for a name typed at its prompt. A report path given to gep-lab has no such limit, and a long one should be appended to like any other. Tests should hold both, and root-only test setup should not be copied into each test.

Today a missing settings file ends with status 2 and "none.toml: cannot be opened for reading", and no report is made. Every other file refusal in these tests carries the system's reason after a colon. So the settings error should read "none.toml: cannot be opened for reading: No such file or directory". Status 2 stays, and r.txt must still not appear. The code that opens the settings file probably needs to capture errno and append its text. I'll update the expectation in RejectsAnUnusableSettingsFileWithStatus2 to match.

For report paths, gep's prompt caps names at 79 characters. gep-lab takes its path on the command line, so it must not inherit that cap, for example by passing the path through a fixed buffer. To pin this down I'll create a folder whose name is 120 'f' characters inside a TempDir. I'll run seed 15 with --report pointing to report.txt inside it, plus --quiet. The test expects status 0 and a file equal to the seed-15.report test data. A folder name alone exceeds 79 characters, so any cut would land on a wrong or missing path and the comparison would fail. The path is relative to the run directory, so its length comes from the name, not from the temp directory's location.

RefusesAnOutputFileWithoutWritePermission currently works out its launcher inline. Under root it needs /usr/bin/setpriv to run as uid/gid 65534 with groups cleared, and skips otherwise. The study tests now need the same thing for read-only databases, so I'll move that logic into gep::testing::UnprivilegedLauncher. It returns an optional string: empty means skip, and an empty string means run directly. Each test then only checks whether it got a value and passes it as the launcher, with the same skip message as before.